The web service's folder and document remove handlers are two near-identical copies of the same lock, room-check, delete and XML-reply logic. Any fix to one has to be copied into the other by hand. The removal logic should live in one place, and both endpoints should keep answering exactly as they do now.

Right now FolderHandlers::remove and DocumentHandlers::remove each do the same steps. They take the model lock and ask writableRoom for the room, returning its refusal if there is one. They call the matching RoomChanges delete with the second request argument and turn a failed Change into changeRefused. On success they write an XML element holding the id leaf. The two copies differ only in which RoomChanges member they call (deleteFolder or deleteDocument) and in the element name ("folder" or "document").

I'll add a shared helper next to writableRoom. It takes a pointer to a RoomChanges member with the signature Change(Room&, const std::string&), plus the element name, and both handlers become one-line calls. A member pointer fits better than a template or a lambda because the two deletes already share that exact signature. The lock must still cover the whole call. Tests should check that each endpoint still returns its own element with the id, a refusal for a room that isn't writable, and changeRefused for an unknown id.